The reference-model random test and the model random test each carry their own copy of the command-line parsing for --maxhost, --plugins, --work, --seed, --steps and --without. They also each declare the same seed, step count and left-out kinds. The two copies can drift apart, and any fix to one has to be repeated in the other. I want both test programs to read these shared options the same way, with each keeping only its own extra flags and its own usage text. Today's behaviour should stay: the refmodel test still defaults to 70 steps.

Right now the Options struct here derives from model::Host and adds seed, steps (70), without and trace. Parse walks argv with a local value() lambda, absolutizes the three paths, reads seed and steps through model::Number and without through model::Names, and accepts --trace. Anything else fails with the usage text and the kinds list. The model test's Parse is nearly line-for-line the same. It has a 300-step default and takes --families, --skip and --not-undoable instead of --trace. The duplication is the whole problem.

I'll put a RunOptions struct next to Host that holds seed, steps (default 300) and without. Beside it goes a ParseOptions function that handles the common flags and the required-path check. It hands any other flag to a callback, together with an OptionValue reader, so flags that need a value can still pull it. If the callback returns false, the run fails with the caller's usage string. I could have had ParseOptions return the leftover arguments instead. But value-taking flags would then need a second parsing pass, and the callback keeps the order of arguments natural. Here, Options derives from RunOptions, and its constructor sets steps back to 70 so the default doesn't silently become 300. Only trace remains local. --trace ignores the value reader, so it stays a bare flag. The check of the without kinds against kKinds stays in this file, after parsing.

The header needs <functional>. A test should confirm that the default step count is still 70 here, and that --trace works in any position. An unknown flag should still print this program's usage with the kinds list, and a flag missing its value should still report that it needs one.